The views' hit tests disagree on what "nothing found" looks like. Plan and perspective return a scaled leftover distance (for example 40000) when no gallery is placed. The cross-section returns a huge scaled number, or an unscaled one when it has no scale. The table returns its own million. Callers and tests can only guess a threshold. Every view should report "no shot" with one shared, exact value and leave the indices untouched.

Today `LocaliseVisee` starts `meilleur` at 1e6 and returns 1e6 early when `Echelle` or `PxParMm` is not positive. But when there are data and sheets and nothing is placed, `premier` is local to the inner block and never consulted. The 1e6 then goes through sqrt and the pixel scaling, so the plan test sees 40000, a plausible-looking distance. `TCoupe::Localise` starts at 1e30 and zeroes `point` when nothing beats 1e29. It then scales 1e30 when measurable and returns it raw when not. `TTableau::Localise` uses a private `kSansBulle` of 1000000. The tests reflect this with `EXPECT_GT(..., 1000)`, an `EXPECT_NEAR` on a scaled 1e30, and 40000.

I'll put one `static constexpr double kRienTrouve = 1e30` on the `TGraphique` interface next to `Localise`, documented as the "no measurable shot" answer. In `LocaliseVisee` I move `premier` up to function scope and start `meilleur` at 0. If no candidate was retained, I return `kRienTrouve` without touching the indices. Having no scale also returns it. In the cross-section, an untouched `meilleur` sets `point = 0` and returns the sentinel unscaled. The table simply uses the shared constant. I'd still check how callers compare the result, since a huge value probably works with any threshold. Tests should check exact equality with the constant in each case: no scale, an empty plan, no massif, the table, and a click directly above a station in the cross-section. They should also check that the indices keep their prior values where promised.